The icon grid accepts dropped files, but icons cannot be dragged out of it. Selecting icons and dragging them, whether to another program, to the favourites pane or to the library, does nothing. Selected icons should leave a grid as icon files that any program can take. Those files should be written only when a target actually asks for them and cleaned up once the drag ends. A grid should not accept a drop of its own icons. Icons dragged from the library into the favourites should be added directly, without going through files, and should still be there after a restart.

Today the grid gets only halfway to a drag. On a left press, when something is selected and the view has voDragOut, mousePressEvent sets prepareDrag_, and PrepareDrag() reports it. Nothing acts on that flag afterwards, so no drag ever starts. On the receiving side, dropEvent collects the local file URLs and emits DropFiles, and the existing test DroppedFilesAreHandedOnInOrder covers that. The missing piece is the outgoing side: building drag data from the selection and starting a QDrag once the mouse has moved far enough.

I want the data to be usable by any program, so it should offer exactly "text/uri-list" and point at .ico files named after the icons, such as "Icon 1.ico". Writing those files eagerly on every drag would litter the temporary directory and be wasted work when the drag is cancelled. So the data object, which I'll call TIconDragData, is built from a TDragFiles that the source produces through DragSelected. It writes the files only when someone reads the format, and it owns the files and removes them when it is destroyed. Qt destroys the drag and its data once the drag ends. That is the right lifetime, because a target in another process may still ask for the data after exec returns. MakeDragData returns null when nothing is selected or the source has nothing to give.

The drag should not fire on a slight jitter. In mouseMoveEvent I start it only while the left button is held, after a press that prepared a drag, and once the pointer has moved more than 10 pixels in either direction. I remember the press point for this, and dragStarted_ ensures the drag starts only once. The release that ends a drag must not then act as a click and change the selection, so mouseReleaseEvent returns early when dragStarted_ is set.

Two drop cases need their own handling. A grid dropping onto itself would re-import its own icons as files. dragEnterEvent therefore ignores TIconDragData that comes from this same view. Between the library and the favourites, round-tripping through files is pointless because the icons are already in memory. A grid therefore names the peer it takes icons from in TakesIconsFrom, and dropEvent emits DropIcons instead of DropFiles for data from that peer, without ever reading the URLs, so no file gets written. In the other direction nothing is wired up, so favourites dropped on the library arrive as files, just as from an outside program. The main window has to set this up and handle DropIcons by appending the selected library icons to the favourites, which need to persist.

The tests in this file should pin down several things. With an empty selection there is no drag data. The only format is "text/uri-list". Entering a grid with the data writes nothing to the scoped temporary directory. A drop writes files in selection order and with the right names, and reading them back with TIconImport_Icon::ReadPages gives images equal to the source icons. The text form is CRLF-separated encoded URLs. Destroying the data empties the directory.

I'll add a small helper that sends enter, move and drop events to the viewport and reports whether all three were accepted. That lets me check that a grid refuses its own drag, that the peer gets DropIcons with no files, and that the reverse direction gets DropFiles. For the pixel threshold, moving 10 pixels creates no QDrag child and moving 11 does. The headless platform probably ends the drag at once with no target, so the test should confirm that nothing is written, that the QDrag is gone after deferred deletes, and that the selection is unchanged after the release.